The code that reads and writes the plain-text source folder reports problems differently from the rest of the data layer. Internally it throws and catches its own exception type, then hands back a bare string where empty means success. It also keeps private copies of whole-file reading, whole-file writing and CRLF line splitting, and it hard-codes limits such as 32, 2500, 7, 300 and 65535 into its messages. I want it to report success or failure the same way as the other data code, share the common file and line helpers, and build its messages from the real limits.

Today the folder reader works through ReadCatalogue, ReadSubjects, ReadTexts, ReadReadings and ReadVariants, all of which return void. Any problem throws a TSourceError holding a message. ReadDataSetSource wraps the calls in a try block, clears the source when something goes wrong and returns the text. WriteDataSetSource returns an empty u16string on success. ReadBytes repeats the ifstream, seek and tellg logic, and other files in the project have near-identical versions. SplitLines walks the text on "\r\n". The messages spell out numbers that really belong to NameUnits, MaxSuttaCount, KindSlots, MaxJoojeSuttas and the loader's limit on where a variant group may start. LastVariantGroupStart copies that limit locally.

My plan is to have every step return the common result type and stop at the first failure. I am not wrapping the existing exceptions at the edge because that would leave two error styles living inside one file, and the checks here are ordinary validation, not exceptional. At and AtFile will build failure results directly. ReadSourceFolder will chain the steps on the result, run the variant loop only while the result holds, and still reset the source on failure, just as the catch block does now. Skips are reset at entry, the same as before. ReadTexts becomes a small table of path and target pairs, where only HanSubject and HanSummary are optional, so each read needs one early return and not five.

For file access, ReadText will switch on the shared ReadWholeFile result with its Ok, Missing and Unreadable outcomes. I still need to check that the shared reader keeps two behaviours the local one has. First, a path that exists but cannot be opened must count as unreadable, not missing. Second, a folder with the right name must be refused, as the current is_regular_file check does. If it loses either, an optional subject file could wrongly be treated as missing. WriteUtf8 will go through WriteWholeFile.

Line splitting is the subtle part. The current loop counts every segment, including empty ones and a trailing empty one after a final CRLF, but keeps only the non-empty lines. TableLines will keep that behaviour on top of the shared SplitLines by counting every yielded view and skipping empty ones. That only gives the same numbers if the shared splitter also yields empty lines and splits on the same separator, so I need to confirm it does. The header check, lines[0].Number != 1, depends on it: a leading blank line must still be reported as a missing header.

Other parts of the project have to follow. Every caller of the renamed read and write functions must test the result and no longer check for an empty string. CheckDataSetSource in the builder is moving to the same result type with messages built from constants, and the variant limit has to come from a shared LargestVariantGroupStart so the reader and the loader cannot drift apart. Messages that used literal numbers will now be built with DecimalText from the constants. They should come out the same as long as the constants match the old literals, which they probably do.

Tests should cover several things. A missing required file gives the "파일이 없습니다." failure with its path, and missing optional subject or summary files give empty text. A folder standing in the place of a file counts as unreadable. Bad UTF-8 reports the right line. Line numbers stay correct across blank lines and a trailing CRLF, and a leading blank line fails the header check. The first failing step stops the chain and leaves the source empty. The limit messages show the constant values, including the variant-start overflow.